The report benchmark measures each fill beside the sqlite3 tool running the very same statements the report builds. That baseline only proves the tool matches itself. It should instead time the SQL an engineer would write by hand for the same rows, and check the rows are equal. Once that holds, the report modules no longer need to hand their internal statements to outside callers.

Today the inventory report's one statement comes out of `inventoryReportStatement`, a public function declared in the header next to `inventoryValueEntries`. Its only outside user is probably the benchmark, which feeds the result to `sqlWithValues` and sqlite3. The Profit and Loss, transaction list and receivables modules each publish a similar function. The benchmark is moving to hand-written SQL compared row for row, and `sqlWithValues` goes away with it. That leaves these functions without outside callers, and they keep `ReportStatement` in the public headers.

So I move `inventoryReportStatement` into this file's anonymous namespace, after `selectionParameters`, where `buildInventoryReport` can still reach it. Its body stays the same, including the doubled params for the Cost basis. The header no longer includes `ReportStatement.h`, so this file includes it directly. The other reports get the same treatment. I also need to check that nothing else calls these functions. A test should confirm that inventory fills for Retail, Wholesale and Cost still match the benchmark's hand-written rows, with Cost covering the doubled parameters.